When a playback ends, the transport clears the clock counters with its own private list. The clock module's start-up reset keeps a second copy of that same list. The two can drift apart: a counter added to the clock later would be reset at start but left stale after a stop. The position-clearing should have a single definition owned by the clock.

Right now end_playback calls a local clear_counters that zeroes tick_pending, clock_count, step_base, half_due, step_due, stop_due and stop_reached. clock_reset zeroes the same seven fields inline and also sets the clock-out countdown and reload, step_lead and last_half. The header even claims clock_reset serves "after one stopped", which the transport doesn't use it for. I don't want end_playback to call clock_reset itself. It takes the Context and would recompute the outgoing clock from the settings as they are at stop time, so the ports and reload would follow a settings change made mid-playback. Those should stay as the playback left them until the next start.

So I'll move the clearing into the clock module as a function on the ClockEngine, have clock_reset call it and then also clear step_lead, and have end_playback call it. The header comment should say which fields it clears, which ones it leaves alone, and that any new position counter belongs there. For a test, I'd stop a playback while a stop is scheduled and a tick is raised. After the stop, the seven fields should be zero while the countdown, reload and ports are unchanged. Then a restart with a different timebase should pick up the new reload and ports.